Every item in a folder listing keeps a shared reference to its folder's ID list, and folders can hold a million entries. Today that reference costs two pointers per item, and making the shared folder ID takes two heap allocations: one for the cloned list and one for the reference count. The per-item cost should be one word, the shared folder ID should take one allocation, and copies should still be safe to make and drop on any thread, with the last owner freeing the list.

Right now `TPendingEnumeration::Folder`, the `parent` in `EnumerateChanges`, `NewChildItem` and `CreateFromChild` all pass a `std::shared_ptr<const ITEMIDLIST>` that `SharePidl(ID_Clone(aPIDL))` builds. The item stores it as `FParentID`. A shared_ptr is a pointer plus a control-block pointer, so every listed item pays two words for it. The custom deleter also forces a control block separate from the cloned list. Across a huge listing, the item that exists for each entry makes that overhead matter.

I'll replace the helper with a small reference-counted handle, `TSharedPidl`, in the PIDL header. It holds one pointer to a block whose header is an atomic 32-bit count padded to 8 bytes, with the list's bytes copied straight after it. `Of` sizes the block with `ILGetSize` and copies the list, so the caller no longer needs `ID_Clone`. `get()` keeps the name callers already use on the shared_ptr. Using `make_shared` would merge the two allocations, but the handle would still be two words, so it isn't worth it. Copies use a relaxed increment. The destructor uses an acq_rel decrement, so the thread that drops the last reference sees every earlier write before it frees the block.

Edge cases: a null list gives an empty handle, and so does a failed nothrow allocation. Callers should be able to treat both like a missing folder, but that still needs a check. The custom item header has to include the PIDL header for the member type. A test should pin down several things. The handle is one pointer in size. Copies return the same `get()`. The bytes match the source list. The block is freed only when the last copy is dropped, including when copies are dropped on different threads. Null input gives an empty handle.